The leg of a top bar bent down at a support always reaches the bottom outer row, even where a bar running on through that support stands in its way. The leg should stop on that bar, so drawn shapes and measured lengths match what can actually be built.

Today BentLeg takes the beam, the bar and span j, and calls LegLevels without saying which support the bar ends at. So the leg runs from the bar's row down to the bottom outer row of span j, no matter what else passes that support. A bottom corner or side bar that continues through the column sits beside the leg. The leg should stop on its upper face. For that, LegLevels needs the support index, so BentLeg must take it too. I add a `support` parameter alongside j instead of deriving it inside, because a bar's start uses span j's own start support and its end uses the next one. ShapeRow in the drawing code has to pass s and e + 1 respectively. The header comment should say the leg stops on a through-running bar.

Edge cases follow from this. A middle bottom bar on the beam's line doesn't block the leg. Jobs saved before the support cages keep the leg down to the bottom row. Tests should pin the by-hand leg lengths for each case, with nothing through, a corner through, side bars through, and a middle bar.